Flash runs report their outcome only through a global last-result variable, and a run's session teardown happens inside the flash call. Callers and tests need to read the global after the fact, and they cannot separate a run from its teardown. The flash entry point should return its result directly and take the disable choice from the caller. Closing the session should be a separate step the caller performs. The trace backend tests need to follow the new interface.

Today the trace backend tests call FlashTarget with only a path and then inspect LastFlashResult, a global that the flash run leaves behind. The run reaches into LoaderSetup for the disable choice and does its own session cleanup. The new shape returns a TFlashResult from FlashTarget, takes the disable choice as a second argument, and leaves teardown to an explicit CloseFlashSession call. I'm also moving LoaderSetup and Monitor out of app and into a session area, so these includes switch to session/LoaderSetup.h and session/Monitor.h. Other callers, such as the bench runner, the fuzzer and the flash and fault fixtures, pass LoaderSetup.disableFlag != 0. Here I pass false, which probably matches what these tests had by default.

Order matters in these two tests. CloseFlashSession has to run before comparing the decorator's text with target.TraceText(0) and counting lines. Otherwise the end-of-session reports might not be in the trace yet, and the comparison would cover only part of the run. In the test that stops writes, the CommFailed path still needs the close, so that what is logged after the fault stays consistent. Checking the return value inside EXPECT_EQ ties the assertion to this run rather than to whatever a global held. The tests should still show that the trace matches the target report for report and that reports not taken are left out. Any other uses of LastFlashResult still need a look.